The Windows and POSIX temporary-file classes each keep their own copy of the target path, the temporary's name, the copy bans and the "give up the name" bookkeeping. They drift: POSIX has a helper for this and Windows repeats the steps inline. I want that shared state and behaviour kept in one place, so the two platforms cannot diverge on how a temporary stops having a name.

Right now WindowsTemporaryFile and PosixTemporaryFile both declare target_ and name_, both delete their copy constructor and copy assignment, and both, after a failed open or a successful rename, call ForgetTemporary and clear name_. POSIX wraps that in a private Unnamed helper that passes the error through. Windows writes the three steps out in Open and again in Commit. The fields and the rule that name_ is empty while there is no file name belong to the TemporaryFile base.

I am moving target_ and name_ into the base as protected members, set target_ through a protected constructor, and deleting copying there. The helper becomes a protected base method, NameGone, that forgets the temporary, clears name_ and returns the result it is given. It is defined next to ForgetTemporary. The name covers both cases where the name goes away: the file failed to get one, or it became the target. In Windows Open, the CreateFileW failure path returns NameGone(GetLastError()), and Commit returns NameGone(0) after MoveFileExW succeeds. A failed move still returns the error and keeps the name, as it does now. The header needs <utility> for std::move. A test should confirm that after a failed Open or a successful Commit, no temporary is left registered for cleanup on either platform.